Everything in the program currently sits in one flat `morva` namespace, so application, HID, device and profile code are not separated. We want the code split into sub-namespaces by area, with each area's boundaries visible at call sites. The build and tests must keep working unchanged.

The program window builds its core callbacks and passes a lambda for `messageBox` that takes a `PanelMessage` and forwards it to `showMessage`. `showMessage` then calls `showMessageBox` with the message's text, its `textIsKey` flag and its buttons. Both refer to `PanelMessage` unqualified. That only compiles while the window code and the profile code share one namespace. The main-window code is moving into `morva::app`, and the profile panel types are going into a `profiles` sub-namespace, so the plain name stops resolving from here.

I could add a using-declaration to keep the short name. I would rather write `profiles::PanelMessage` out at each use. That is how the rest of the split is handled, and it keeps the cross-area dependency visible. The declaration of `showMessage` in the header has to change the same way. Behaviour stays the same. The current tests, such as the panel-route tests, probably only need their names qualified. What they must show is that everything still compiles and that message boxes still appear with the right text and buttons.